The body text reader can only take a document from a path on disk. Callers that already hold a package file's bytes in memory have to write them out first just to extract paragraphs. They should be able to hand the bytes over directly and get the same text, with the same failures.

Today `BodyReader::read` opens the package with `Package::open(path, file_)`, which fills the reader's `file_` buffer with the whole file. It then finds the main part name, reads that part into `bytes_`, and scans it through `TextOnly`. Everything after opening depends only on the package, not on where it came from. So I'll move that work into a private `read_package` that takes a `const Package&`, and have both entry points call it. The new public `read_bytes` takes the string by value, moves it into `file_` and opens it with `Package::open_bytes`. This keeps the bytes alive inside the reader for as long as the package needs them, since `open_bytes` requires its bytes to outlive the package.

The header needs the package include now that the private signature names `Package`. `read` keeps its behaviour. A test should check that `read_bytes` and `read` give the same paragraphs for the same file, and that bytes which are not a zip produce the same error reason as a damaged file on disk.